Several source files each carry their own private copy of the same two small text routines: one that trims surrounding whitespace and one that joins strings with ", ". In the settings subcommand this shows up in the comma-separated list parsing and in the "one of …" range description. I want a single shared core implementation used everywhere, so the copies cannot drift apart, with no change to what users see in messages or how list values are parsed.

Right now this file defines its own anonymous-namespace trimmed, which strips leading and trailing characters that std::isspace accepts, casting through unsigned char. parseValue uses it to clean each comma-separated item before skipping empty ones. rangeText builds its choices text inline: it appends "one of " or ", one of " and then loops over editorChoices, putting ", " before every entry after the first. FixedBreakTimes, PreferencesStore, WorkingHours and QSettingsPreferencesStore each hold the same trimming or joining loop, so I am moving both routines into a shared core text helper and having every caller use it.

In this file trimmed was probably the only thing that needed cctype, so that include can go, but I should check that before removing it. For rangeText I will turn each std::int64_t choice into a string with std::to_string, join them, and prefix "one of " or ", one of " depending on whether a range was already written. The output has to match the old loop exactly. The other callers swap their own ", " loops for the shared join without changing their expected text, so the shared join has to use ", " as its separator. The empty-choices case stays guarded by the existing check, so a range-only setting still gets no "one of" suffix.

Tests should check rangeText output for a range-only setting, a choices-only setting, and a setting with both, to confirm that the separators and the prefix wording stay the same. List parsing should still drop whitespace around items and ignore empty items, for example from a trailing comma or an input made only of spaces. The shared helper should get its own small tests for empty input, all-whitespace input and a single-element join.